The link test helpers are hard to share. The ThreadSanitizer suppressions for Qt's internal races live in the rig header, so a test of the serial ports that does not include that header gets false race reports. The message-box helper sits private in the fault tests, so other link tests cannot use it. Both should be available to every link test.

Today the rig header defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It silences the QWaitCondition destructor and QTest::qRun, because Qt's futex ordering is invisible to the sanitizer. Only test binaries that include the rig get that definition. The serial-ports test needs the same protection without pulling in the whole rig. So I plan to move the block into its own header and include it from both the rig and the serial-ports test. The header defines an extern "C" function, so each test binary must include it exactly once. Including the rig and the new header together in one binary would give a duplicate definition. I have to check that every executable is built from a single translation unit, or that the header guards against this some other way.

Next, the `boxesOf` helper sits in the fault tests' anonymous namespace. It turns presenter calls into (text, kind) pairs. I'll move it into the rig as an inline function so the exchange tests and others can compare boxes the same way, and delete the local copy so it is not defined twice. Behaviour stays the same. The test to run is a TSan build of each link test binary, checking that it links and reports no Qt-internal races.